When the manager closes a hub connection itself, the log reports it as if the hub had dropped the link. The reading side logs a graceful remote disconnect or a TLS error, and the writing side logs a broken pipe. The receive side also wakes up every second on an idle link just to check for a stop request. The log should say plainly that the manager closed the connection. An idle link should cost no periodic wake-ups, and a stop request should still be noticed promptly.

Today `lockRecv` waits on the socket and the wake event with `kIoWaitMs` as a limit. That means an idle reader returns every second so its owner can poll `isRxStopRequested`. I want that wait to have no limit, which is a timeout of -1. A stop then needs a way to end the wait, so the transport gets a `wakeReader` that sets `wakeEvent`. Whoever sets the stop request calls it. The base class does nothing by default. A writer and the end of the link already end the wait. `kIoWaitMs` stays, but only for write waits, and its comment should say so.

The misleading log lines come from `safe_report_errors`. After our own `shutdown`, the read side sees end of stream, or over TLS an end without a close alert. The write side sees a broken pipe. Both get reported as the hub's doing. So `shutdown` records the fact first through `markShutDown`, before it touches the socket or sends the TLS close alert. That way any side that fails afterwards already knows why. In the TCP override, `SSL_ERROR_NONE` still returns early. `SSL_ERROR_SSL` and `SYSCALL` must still set `tlsFailed` even when the close is our own, so that flag moves ahead of the check. Then `reportOwnClose` logs the manager's close. The TCP override also clears the OpenSSL error queue so stale entries don't leak into a later report.

Elsewhere, the connection's tx thread should not flag an error after our own shutdown. Messages queued once tx has ended should be destroyed. The ping thread should sleep until its due time rather than in steps. Tests should check that a manager-initiated close logs "closed by the manager" and not a remote disconnect, over both plain TCP and TLS. They should also check that a stop request ends an idle reader promptly.